The server binds the voice relay's UDP port but throws away every datagram it receives, so players cannot talk to each other. Voice should be relayed between players in a session. Operators need to be able to mute or unmute a player and see the relay's counters from the console, using the new mute, unmute and voice commands.

Today the host drains the voice socket and only increments voice_datagrams. The core has nowhere to keep per-session voice state beyond voice_session_id, and nowhere to keep server-wide voice counters. I am adding a relay module, srv_voice.h, and it needs two homes in the core. The first is a ktr_srv_voice_peer_t inside each ktr_srv_session_t, which holds that session's view from the relay, probably including the peer address, replay and rate state, and mute. The second is a ktr_srv_voice_stats_t inside ktr_srv_t. I embed both directly rather than keep a side map keyed by session id, so their lifetime follows the session and there is no lookup to keep in sync.

Several other parts have to change with this. The host now passes each datagram to the relay along with its source address. The console reads srv->voice for the voice command and calls ktr_srv_voice_silence for mute and unmute. Tests should check that each kind of refusal, malformed, unknown session, bad tag, replayed and over rate, bumps its own counter. They should also check that a muted player's frames are not forwarded, and that a reused session slot starts with a clean peer state.